Every emit of a Signal copies its whole list of observers just so one of them can connect another while it runs. That costs work on every change. I want emit to stop copying while keeping the rule that an observer connected during a call hears only the next change.

Today emit takes a copy of slots_, a std::vector<Slot>, and calls each entry in the copy. This protects against connect being called from inside an observer. Such a connect probably appends to slots_, and a vector may reallocate then, which would move or destroy the std::function that is running. The price is a full copy of every std::function on each emit. Iterating the vector by index without the copy would not be enough, because reallocation is the hazard. A std::deque fixes this: adding at the end leaves references to existing elements valid, so slots_[i] stays put while it runs.

I record the size before the loop and call only the first count slots. A slot connected during this emit therefore waits for the next one, as before. I still need to check that connect only appends. If anything erases slots, references would be invalidated and this approach would not hold. A test should connect a second observer from inside the first, emit twice, and expect "first 1", "first 2", "late 2" in that order.